Error-correction levels are passed around the encoder as plain ints, where 0 means L, 1 M, 2 Q and 3 H. That makes it easy to mix them up with versions or masks, and out-of-range values have to be checked by hand. Callers, including encode(), should name the four levels as a distinct type that the compiler checks.

Today the error-correction header declares BlockDataLengths and AddErrorCorrection with an int level. encode() guards against levels below 0 or above 3, FormatInformation indexes kFormatLevelBits with the raw int, and the tests loop with `level < 4`. Version, level and mask are all ints that sit side by side in the signatures, so a swapped argument compiles silently. I want a scoped enum in its own header. This header then includes it and takes the enum in both declarations, along with their definitions. A separate header keeps the type free of dependencies, so the matrix, error-correction and top-level headers can all share it.

Where a table needs an index, as in FormatInformation, I go through an explicit LevelIndex rather than a cast. encode() drops its range check, since an enum can no longer carry 5 unless someone casts deliberately. BlockCount, DataCodewords, EccCodewordsPerBlock and the callers of encode() probably need the same treatment, and I still need to check them. The tests should use Level::kQ and friends, and should iterate over a list of all levels so every (version, level) pair is still covered.